Name resolution slows down badly on large Python sources. Each lookup scans every scope to find the innermost one at an offset. Then it scans every binding of a name, once to pick the binding in effect and again to learn whether an import came before it. With many scopes and many rebindings of common names, this turns each query into linear work, and a file full of calls becomes quadratic. I want lookups to cost close to logarithmic time per step. The answers must stay exactly the same: same binding chosen, same Local/Resolved/Unbound outcome at every offset.

Today `innermost_scope` walks all of `table.scopes()` and keeps the narrowest scope whose range covers the position, inclusive at both ends. `chosen_binding` walks a name's whole binding list for the latest binding at or before the position, and on equal positions it prefers the later-made one. `has_earlier_import` then walks the list again, looking for any binding with a target strictly before the chosen one's position. Every one of these is linear, and each lookup can run all of them.

The builder will now order each binding list by position with a stable sort, so equal positions keep the order they were made in. It will also set an `after_import` flag on each binding and hand the table a `ScopeIndex` built from the scopes' ranges. With that in place, `chosen_binding` becomes an `upper_bound` on position: taking the element just before it gives the last binding at or before the position, and the last made among ties, which matches the old tie rule. If `upper_bound` lands at the beginning, every binding comes after the use, and the result is null as before. The import check reads the precomputed flag instead of scanning. It is true when the first import's position is strictly less than the binding's, which is the same strictness the old loop used. `innermost_scope` simply delegates to `table.index().innermost`. I rely on that index matching the old rule, including inclusive ends, the narrowest-wins choice and the fallback to 0. That part still needs a careful look. I keep the work in the builder rather than caching at lookup time because the table is immutable once built.

Testing should compare the new path against a plain linear resolver. It should cover every offset of each source for the innermost scope, and every known name, a dotted name and an unknown name at the offsets next to each scope edge and each binding position. It should also use randomized sources, so that tied positions and imports shadowed by local rebinding get exercised.